Today, when the registry database for a root has never been created, reads, enumerations and existence checks answer RegistryUnavailable. That looks the same as a real I/O failure. A database that does not exist simply holds no keys, so these calls should answer RegistryNoKey. RegistryUnavailable should be kept for a database that cannot be opened, read or written. The header should document this behaviour.

Right now openDatabase returns a bool. When the file is absent and the caller did not ask to create it, it returns false, exactly as it does when the path cannot be built or sqlite fails to open or prepare the schema. Session only exposes ready(), so listRows and registryReadValue turn every not-ready case into RegistryUnavailable. A caller cannot tell "nothing stored yet" from "the store is broken". I'll make openDatabase return a three-way result: Ready, Missing and Failed. Missing applies only when stat fails with ENOENT, so a permission error or similar still counts as Failed. Session keeps that result and gets a notReady() helper that maps Missing to RegistryNoKey and everything else to RegistryUnavailable. The read paths then return session.notReady(). Write paths open with create, so they should never see Missing.

In the header I'll widen the comment on RegistryNoKey and add a note above registryKeyExists. The note says every function answers RegistryNoKey when the database does not exist, since a write creates it, and RegistryUnavailable when it cannot be opened, read or written. Other read entry points, such as the delete and exists functions, still need a look to confirm they use notReady() too, so the comment holds. A test should use an empty home and check that read, enumerate and exists all give RegistryNoKey. It should also check that an unreadable path gives RegistryUnavailable, and that a write followed by a read works.